Pressing Enter on the grid itself, with no editor open, opens the in-place editor before any OnKeyPress handler hears about it. A handler therefore cannot see that Enter or stop it. Enter on the grid should go to OnKeyPress first, just as Enter typed in the editor does. If the handler clears the key, the editor stays closed. Otherwise the editor opens on the current cell, or, from a check box cell with AdvanceOnEnter, on the cell the advance reaches.

Today TExStringGrid::KeyPress only toggles the editor for Enter that comes from the editor (`enter && fromEditor`). Its own comment says Enter going down on the grid is toggled by the platform, which probably happens inside TBaseGrid::KeyDown. So OnKeyPress either sees that Enter after the editor has already changed, or does not see it at all. I plan to catch VK_RETURN at the top of KeyDown. I'll let TCustomControl::KeyDown run the key-down handlers, and if they leave the key alone, clear it and Perform a WM_CHAR of '\r'. That sends Enter through KeyPress, where OnKeyPress runs before the toggle and the advance. Skipping TBaseGrid::KeyDown for Enter keeps the platform toggle from also firing. Clearing Key should mean no second character follows, and posted key-downs take the same path.

KeyPress then has to toggle for grid Enter as well. I'll allow it when goEditing is set or the key came from the editor, and still not under goAlwaysShowEditor. Without that goEditing condition, a grid that can't edit would open an editor. The test should pin down that OnKeyPress sees exactly one key, code 13. Three cases should hold: a text cell stays put and opens the editor, a handler that nulls the key leaves the editor closed, and a check box cell with AdvanceOnEnter moves from 2,2 to 3,2 and opens the editor there.